Informational and diagnostic messages are written straight to standard output with std::cout, scattered across the code. These messages should instead go through the project's common reporting/trace facility, so diagnostics are handled consistently rather than ending up on the console.

Right now Config::logInfo prints "info: " followed by the message to std::cout and flushes with std::endl. DefaultTableLabelProvider::getColumnText does the same in its catch block, streaming the exception text, column index and column text. Console output like this bypasses whatever central reporting the project has in qmk/Report.h. That means these messages can't be routed or silenced with everything else. I'll switch both call sites to report::trace and include qmk/Report.h. Once nothing else in those files uses <iostream>, I can drop it.

report::trace takes a single string, so I'll build the message by concatenation. In the label provider that means wrapping e.what() in std::string, using std::to_string for the column index, and including <string>. The text of each message should stay the same, including the "info: " prefix. A test should confirm that logInfo and a failing getColumnText produce trace output with that exact text. Other std::cout uses across the project probably need the same treatment and still need a look.